The password window's test for a second Return after the right password is weak. It presses Return again only if the window happens to still be visible once the main window shows, so on a fast window manager it checks nothing. It also repeats most of the test for Return and Enter running OK. I want one test that always presses Return at the moment the password is accepted and proves no second check starts. It should also keep checking that the main window is drawn before the password window is hidden.

Two tests cover nearly the same ground right now. enterRunsOkAndInsertsNothing types "wrong", presses Return, and waits for Text1 to empty, which shows that OK ran. It then types "OPAL", presses Enter, and waits for the main form to show and the password form to hide. passwordFormGoesOnceMainFormIsDrawn types "opal", presses Return, and sets up an Order recorder to see "drawn" before "hidden". Only if the form is still visible after the main form shows does it type and press Return again and compare the text. That branch depends on timing. When the window manager hides the form quickly, the guard against a second Return is never tested at all.

The real risk is the short gap between the password being accepted and the form going away. That gap is longer because hiding waits until the main form has been drawn. A Return in that gap must not start another check. To hit the gap every time, I need something that fires at the moment of admission. The form has an Admitted signal that fits, but I still need to confirm it is emitted exactly when the password is accepted and not later. In a slot on that signal I send Return to Text1 synchronously, so the key arrives while the form is certainly still up.

Next I need a way to tell whether that Return started a check. The old test compared the text and expected "opal" to be left alone. That only works if a check always empties the field, and after a right password that is unclear. A check probably sets an application override cursor while it runs, so I read QGuiApplication::overrideCursor() right after the key click. If it is non-null, a check began. checkedAgain starts as true, so the final QVERIFY(!checkedAgain) fails if the slot never runs. That covers the case where Admitted is never emitted. I should make sure the override cursor is really tied to the check, and that it is not still set from the first check when Admitted fires. Otherwise this reading means nothing. That also needs a look.

Merging the tests keeps everything the old pair checked. The wrong password with Return still empties Text1. The main form must exist right after that first check, because Order needs it. The mixed-case "OPAL" against the stored "Opal" with Enter still gets in. The order stays drawn then hidden. Creating Order after the wrong attempt is fine, since the main form already exists then and neither event has happened yet.

Along with this, I drop the passwordFormGoesOnceMainFormIsDrawn declaration from the slot list. I move enterRunsOkAndInsertsNothing below the anonymous namespace so it can use Order, and I include QGuiApplication. I rewrite the comment above the test to say that a second Return starts no check and that the form goes only after the main form is drawn.

The test then pins down four things. A Return pressed inside the admission moment does not start a check. The admission signal really fires. Both Return and Enter run OK. The main form is drawn before the password form is hidden.